The sources are reorganised out of the flat `links/` and `reader/` folders into layered `core/`, `widgets/` and `gui/` trees. This file still includes headers by their old paths, so it no longer builds. It needs to include them from their new locations so the build works again.

This file pulls in `numbertext.h` and `weblinks.h` from `links/`, and `clicklabel.h`, `form1.h`, `listfitting.h`, `readerlayout.h`, `sidelist.h` and `twips.h` from `reader/`. After the move those paths are stale. I map each header to its new home. The link helpers go under `core/links/`. The layout and twips code goes under `core/layout/`. The reusable widgets (click label, list fitting, side list) go under `widgets/`. `form1.h` goes under `gui/reader/`. The `app/startup.h` and `fakeservices.h` includes stay as they are.

I am only changing paths here, not forwarding headers or adding extra include directories. Shims at the old locations would hide the new structure and let stale paths linger. The build files and the other sources that include these headers probably need the same path updates, and that still needs checking. The right check is that this file and its test target compile and link with the new tree and that existing tests pass unchanged. No behaviour should differ.